The warp tests tie themselves to how the code is laid out, not to what it does. Failed assertions are counted by source file name, so moving a check to another file breaks or silently weakens a test. Several expectations are also computed by calling the epipole classifier that is itself under test, so a wrong classification would still pass. I want these tests to count every failed assertion, attribute each count to the call that caused it, and check the classification against values known independently of the code. That keeps them meaningful as the warp code is reorganised.

Today several tests call sinks.AssertionCount with a file name: "WarpEquation.cpp" in the WarpPixel and WarpTriangle tests, and "ViewImageWarp.cpp" in the SetupWarp test. That filter is fragile. If an assertion moves to a helper in another file, the filtered count drops to zero and the expectation fails for no behavioural reason. Worse, an unexpected assertion raised from some other file goes unnoticed. Counting all failed assertions says what I actually mean: this call must trip exactly this many checks, wherever they live.

Counting everything does make totals at the end of a loop less informative. In UnusableVertexDropsTheTriangle the test loops over disparities 1 and 3 and then expects one assertion overall. I want each case to state its own expectation. A vertex with disparity 1 makes D = 1 - disparity zero, which has no position and fails the assertion on D. Disparity 3 lies behind the new camera and asserts nothing. So I turn the loop into a small table of disparity and expected count, take the count before WarpTriangle, and compare the difference. The empty-triangle check stays. The SetupWarp test for a source without a grid gets the same treatment. Before it expected two assertions from ViewImageWarp.cpp after its loop; now each SetupWarp call on the unusable source must raise exactly one, and the check that no messages reach the user stays at the end. WarpPixel already checks per iteration, so only the filter goes.

The second problem is circular expectations. SetupScaled asks ClassifyEpipole for the zone and epipole before calling SetupWarp. That is not wrong, but it makes the helper depend on the classifier for a case whose answer is obvious. Both centres are at the origin, so there is no parallax and W is 0. A pure rotation falls back to zone 5 with the epipole at (0, 0): one sheet over the whole grid. I pass 5, 0, 0 directly and say why in a comment. In the move and hint tests elsewhere, expectations derived from ClassifyEpipole give way to numbers worked out by hand, such as zone 5, epipole (180, 53), W 0.15. In the same spirit, the dialog tests use named control ids instead of bare numbers.

One thing to check is that the recording sinks offer an AssertionCount with no file argument that counts every failed assertion. The other test files rely on the same call, and one of them notes that each place is counted once, which I should keep in mind when reading per-call differences.

The tests should pin down exact per-call counts: one for disparity 1 and zero for disparity 3 in the triangle case, one per SetupWarp on an unusable source, and the per-case counts already listed for WarpPixel. None of these may depend on which file raises the assertion.